Download workers that wait for a slot in a document's download semaphore should get slots in the order they asked, and a freed slot should wake only the next worker instead of stirring hundreds. Today that ordering lives in a separate program-wide queue beside the semaphore. Every caller has to go through that queue, and any direct use of the semaphore skips the ordering. The fairness should belong to the semaphore itself, and an abort of all downloads should still wake every waiter.

At present `DownloadSlotQueue` keeps one mutex and one vector of waiters for all semaphores. Its `acquire` scans for the first waiter on the same semaphore and calls `tryAcquire`. Its `release` calls the semaphore's `release` and then wakes the next waiter. Inside, `CountingSemaphore::release` still calls `notify_all` on its own condition variable, and its `acquire` is not FIFO. So there are two waiting schemes, and a caller that bypasses the queue can jump the line. The abort wake-up depends on a hook that `downloadSlotQueue()` registers the first time it is used.

I'm moving the waiter queue into `CountingSemaphore`. `acquire` appends a waiter, takes a slot only when it is at the front, and wakes the next waiter on the way out. `tryAcquire` refuses whenever someone is waiting. `release` wakes only the front waiter. `wakeAll` notifies every waiter under the mutex, because each waiter's condition variable lives on its stack. A timed wait also has to handle the deadline and make one last grab when it times out. For abort, `makeDownloadSemaphore` now registers each semaphore with `DownloadActivity`, held by weak pointer, so `abortAll` can wake them after setting the flag. The callers of the old queue probably need switching over to the semaphore directly. Tests should pin down FIFO order, single wake-up on release, `tryAcquire` failing while others wait, abort waking everyone, and timeouts.